Code that holds a file open can only ask for its length, and there is no way to learn a file's size or when it was last written without opening it. That is needed to tell whether a file has changed on disk and whether it exists.

Today the file wrapper reports only the length of an open file. It does this through fstat on m_fd, and GetLength hands back st_size. It does not expose when the file was last modified, and it offers nothing that works from a path alone. To spot that a file changed between runs, callers need both the size and the modification time. Opening the file just to learn that costs a descriptor, and opening throws when the file is missing. I add a method on CFile that reuses the same fstat pattern and throws "cannot query" when fstat fails, as GetLength does. I also add a free function that takes a path and calls stat. It returns false when stat fails rather than throwing, because a missing file is an expected answer there and not an error.

Both return whole seconds from st_mtim.tv_sec and drop the nanoseconds. The header comment should say that the value is seconds since 1970 UTC. st_mtim is the POSIX.1-2008 field name, so older platforms that spell it differently probably need a look. A test should write a file and check that the path-based size matches GetLength. It should also check that the two times agree, and that a nonexistent path returns false with the outputs left unused.